Host-window tests can open, click and pump messages on a window, but they cannot check what the window actually painted. Tests need a way to read a host window's client-area pixels and to save them as a PNG for inspection. Platforms without windows should simply report failure.

Right now HostWindowing gives tests HostWindow plus helpers like ClickWindow and PumpMessages. There is also a separate WindowCapture facility, with CaptureWindow filling a WindowImage and CaptureWindowToPng writing a file. It works on HWND, though, and the tests deliberately handle windows only as void*. Rather than have tests include Windows-specific headers, I'll add two thin wrappers to the HostWindowing interface. CaptureWindowPixels copies width and height and moves the pixel buffer into a platform-neutral WindowPixels, which holds top-down 0x00RRGGBB rows and an At(x, y) accessor. CaptureWindowPng forwards to CaptureWindowToPng. The header now needs <cstdint> and <vector>. The non-Windows stub returns false for both, so callers have to handle a failed capture.

Capture-based tests will probably create more windows, and a visible top-level window takes seconds to create and destroy under Wine. So the EditorGUI and Vst3EditorView fixtures should share long-lived, deliberately leaked HostWindow instances instead of building new ones for each test. A test should pin that a capture returns the window's client size and pixel colours the plug-in painted.